Page encryption and authentication slow down as more threads read and write encrypted pages at once. For every page, the code looks up the AES-256-CBC cipher and sets the HMAC digest and key again. Those lookups go through a lock that all threads share, so parallel page work ends up serialized. Per-page work should scale with thread count instead of contending on that lock. Ciphertext and page MACs must stay byte-for-byte the same. This includes a thread that handles pages for several ciphers with different keys.

Right now `FileCipher::pageCode` keeps a `thread_local` `EVP_MAC_CTX` built from a static fetched HMAC. Even so, on every page it builds an `OSSL_PARAM` array naming "SHA1" and calls `EVP_MAC_init` with the full key and those params. `decryptInto` and `sealInPlace` also keep `thread_local` cipher contexts, but each call passes `EVP_aes_256_cbc()` to the init function. The contexts are already per thread. The cost left is what each init does on the way in.

The cause in both places is a name lookup. Passing the digest name as a parameter makes the MAC resolve "SHA1" again each time. Using the legacy cipher getter makes the init resolve the algorithm through the provider machinery each time. Both lookups take a lock that every thread shares. With many threads each doing one lookup per page, that lock becomes the bottleneck.

For the cipher, I'll fetch "AES-256-CBC" once into a function-local static behind a small `aes256cbc()` helper, which is the same pattern the static `hmac` fetch already uses. Static initialization is thread-safe, and the fetched object lives for the whole process. If the fetch returns null, the init calls fail and both functions return false as they do now, so there is no new failure mode.

For the MAC, the obvious alternative is to move the context onto the `FileCipher` instance. That would need locking, or a context per instance per thread, so I'd rather keep the `thread_local` context and remember what it was keyed with. The thread keeps a copy of the key it last set, `keyed`, and a `hasKey` flag. When the flag is set and `keyed == m_macKey`, I call `EVP_MAC_init` with a null key and no params, which restarts the MAC on the key and digest already set. Otherwise I pass the key and the SHA1 params as before. The `==` comparison relies on `m_macKey` being a 32-byte `std::array`, which I should confirm in the header. The per-page work already takes the key length from `m_macKey.size()`.

The case that matters is one thread serving two `FileCipher` objects with different keys, interleaved. The key comparison sends each switch through the full init path. That path costs the lookup again, but the result stays correct. I clear `hasKey` before the full init and set it again only when the init succeeds. That way a failed init can't leave a stale key marked as usable, and the next page retries the full path. If the context itself failed to allocate, `ready` is false and the function returns false as before. The thread-local key copy lives as long as the thread does. That matches the lifetime of the context that already holds the same key.

For testing, I want to seal and verify pages on one thread while alternating between two ciphers with different passphrases. Each page must verify only under its own cipher, and its bytes must match what a fresh single-cipher run produces. This pins both the reuse path and the rekey path. A second test should run many threads over the same cipher and check that every page verifies. Comparing sealed output against a stored fixture from before this work would confirm that nothing about the format changes.